The Ritsumeikan reader splits the whole data section into a list of lines before it parses any rows, and it lets the row table grow one row at a time. On large files this costs extra memory and repeated reallocation. Parsing results and reported line numbers must stay exactly as they are.

Right now `ritsumeikan` calls `cut_lines` on the text after the header's line feed. That builds a full vector of string views. It then walks that vector by index, skips blank lines, and passes `i + 1` to `read_row` as the line number. The other readers (lnls, srs, the table-rows search) are moving to a `LineCursor` that reads lines lazily. This reader should do the same, so the line vector is never built.

The catch is the line count. `skip_empty_lines` returns how many empty lines it jumped over. I need to add that to `i` before calling `next`, otherwise the numbers in error messages drift. The whitespace-only `continue` stays as it is.

`RowTable` now stores its values by column, so reserving up front pays off. Every value takes at least two characters, so `data.size() / (2 * width) + 1` is an upper bound on the row count. That bound assumes `width` is nonzero; I'll check how `width` is derived before relying on it.

A test should check that an error on a row after runs of blank lines still reports the same line number as before.